When Corvane is started while another Corvane process holds the single-instance lock but does not answer the wake-up in time, the new start carries on and runs as a second instance. Two instances then talk to the same devices. Such a start should end with a clear error in the log instead.

Today `runCorvane` returns 0 only when the running instance answers the wake-up. That case logs "Application already running. Waking up...". If that does not happen, execution falls through to `setAppLibraryPaths()` and a full start. That is fine when this process got the lock. It is wrong when the lock belongs to another process that is still starting or is hung and did not reply within `kWakeUpTimeoutMs`. I will not retry or wait longer, because that only delays the same ambiguity. I will also not take the lock over, because the other process may still be alive and then two instances would drive the hardware.

So, right after the wake-up branch, I check `instance.isLaterStart()`. If it is true, I write an error to the log and return 1. The message gives the timeout in seconds and tells the user to end the other Corvane process if no window or tray icon appears.

A test should pin down three things. A later start whose wake-up goes unanswered returns 1. It writes that error line to the log file, probably checked through the log capture's file lines. It never reaches application setup. The first start must still proceed as before.